The sticky-folder journal test, where the reader may not write the journal, is too strict about how the error text is capitalized. When the expected hint appears in the reader's error with different letter case, the test fails even though the message is fine. It should accept the hint regardless of case, so wording tweaks don't break it.

The test AJournalTheReaderMayNotWriteIsLeftForItsOwner opens the database as each row's reader through LookAs and checks the resulting error. The error must be non-empty, mention "job.qsd-journal", contain the row's told text, and not mention "disk I/O error". It also checks that the live file and its "-journal" bytes are left unchanged. The told check uses QString::contains with the default case sensitivity, so any difference in capitalization between the row's expected phrase and the produced message causes a failure. That happens, for example, when the phrase begins a sentence in one place and sits mid-sentence in another. The meaning we care about is the presence of the hint, not its casing.

I'll make only that one check pass Qt::CaseInsensitive. The "job.qsd-journal" file name and the "disk I/O error" exclusion stay case-sensitive as they are now. The alternative is to edit each row's told string to match the current casing exactly, but that stays brittle. The byte-equality checks stay the same.